The call that ends a persistent decoder session and frees its state and KV is declared under a name that reads like a session lookup, so callers and tests cannot tell what it does. It should carry a name that says it ends the session. A missing id should still be reported as "session N not found", and other session tables should be able to reuse that lookup and its message.

Today the declaration named generate_with_pipeline_session_lookup is really the end-session routine. On an engine without a decoder runtime (engine.session empty) it formats "session {} not found" inline. Otherwise it passes the decoder parts to turn::end_decoder_session. I'll rename it to end_persistent_decoder_session, beside open_persistent_decoder_session. Then the lookup name is free for what it says: a header template that finds an id in a session table passed by pointer. It returns the table's iterator, or the "session {} not found" error when the pointer is null or the id is absent. Making it a template lets it serve both the decoder sessions and the reserved pipeline sessions, so the message is written once. The header now needs fmt/format.h.

In the runtime-less branch I'll look the id up in engine.decoder_sessions and erase the entry if it is there. Such an engine probably opens no decoder sessions, so in practice this still reports the id. Every caller, the tests included, switches to the new name. The tests should pin down that ending a session empties decoder_sessions, and that ending it a second time fails with exactly "session <id> not found".